With several thermostat windows open, only the first one shows the SCPI port and MQTT broker state in its status bar. The others show nothing, and a port or broker change made in their settings dialog is never written to the settings file. The port and broker also belong to that first window, so they seem tied to its lifetime rather than to the program. They should be the program's, shared by all windows. Every window should show their state and save changes made in its dialog. Tests must still be able to build a single window that has working services.

Today the first window builds both services itself. `SetUpPublish(ini)` creates a `TSessionPublisher` as the window's child from `ReadPublishConfig(ini)` and `FMqttOption`. `StartRemote()` makes a `TRemoteWindow`, and that in turn creates a `TRemoteService` over the station. `StartRemote()` also reads the "Remote" section, applying defaults and range fallbacks, and starts listening. In `FormCreate` a window that is not `First()` returns before either call, so it has no panel and no service. In `FormClose` such a window returns before any settings are written. The destructor resets `FRemote` and deletes `FPublish`, so the port and the broker are bound to the first window's life.

The cause is ownership. The services hang off one window, but they act on the whole station: one connection for every session, and the remote clients address whichever session they want. I want a program-level object, `TStationServices`, that owns the remote service and the publisher and reads and writes their settings sections through `Start(ini)` and `Save(ini)`. The window receives it through `TMainFrmOptions::Services`. I could instead keep ownership in the first window and hand pointers to the others. That would still couple the services to that window's lifetime and would keep the settings code split across two window files.

Tests construct a bare window with no services, so a first window given none makes its own from `FRemoteOption` and `FMqttOption` and keeps it in `FOwnServices`. `FServices` then points at either the program's instance or the window's own. `SetUpPublish()` and `StartRemote()` now only attach the status-bar panels, and they run for every window before the non-first early return. `SetUpPublish()` has to tolerate having no services or no publisher. `TRemoteWindow` takes a `TRemoteService&` it does not own and calls `ShowStatus()` at construction, so a late window shows the current state right away. Its destructor no longer needs to disconnect. In the window's destructor, `FRemote` must go before `FOwnServices`, because it refers to the service.

`FormClose` changes so that every window with services calls `FServices->Save(ini)`, since any window's dialog may have changed the port or the broker. A non-first window reports a failed save itself and then returns. The first window folds that result into its chart and language writes so that one failure report covers all of them. The header loses `SavePublishSettings`, `SaveRemoteSettings` and the `TSessionPublisher` pointer, and `TSessionPublisher` is no longer forward-declared there. The settings dialog groups probably need a look to make sure they edit the shared settings.

Tests should check four things. A second window shows the remote and MQTT panels. Changing the broker or port in a non-first window's dialog reaches the settings file when it closes. A file that never had the sections still gets none written. Destroying a window that only borrows services leaves the port listening.